The escape and unescape helpers live under the platform layer, yet the CLI field codec and the directory request parser also depend on them, though those escapes have nothing platform-specific about them. Move the shared text escaping into its own text area so its location and namespace match what it is.

Right now the desktop-entry reader includes "platform/Escapes.h" and calls platform::Unescape with kDesktopEscapes and UnknownEscape::Keep. Inside hublane::platform those names resolve without a qualifier. The CLI code reaches across into platform:: to escape and unescape fields, and the directory code does the same for HexDigitValue. The helpers are plain string-table escaping, so placing them under platform ties unrelated layers to it for no real reason. I'm moving them to a text namespace under "text/Escapes.h" and giving every call site a full qualifier.

In this file the change means a new include plus text:: in front of Unescape, kDesktopEscapes and UnknownEscape. Behaviour stays exactly as it was: \s \n \t \r \\ and \; are decoded, and any other backslash is kept. In RegFile a local variable is named text, so `auto text = text::Unescape(...)` needs a look to confirm the name lookup still works there. Tests only need to confirm the existing escape cases still pass and everything builds.